The tick grids, such as the hours of a day, give every item a fixed cell three touch units wide, whatever its text. On a small panel too few columns fit, and the grid overflows or crowds the window. Each cell should be only as wide as its box and its own text need, so more columns fit across the panel.

Right now tickGrid makes every cell m.unit() * 3 wide and m.unit() tall. The box is about a unit, so short texts like hour labels leave most of that width empty. With columns of `rows` items laid side by side, that empty space is what pushes the window past a narrow screen. I want the width to come from the content: measure each item with the QFontMetrics of the Text face the grid is set to, take the widest horizontalAdvance, and add one unit for the box plus a few gaps of padding (m.gap() * 4). I keep a floor of two units so a grid of very short or empty items still gives a finger something to hit. Height stays one unit.

The header comment that promises "three units wide" has to change to describe the new width. A test should build a tick grid of short labels, check that each cell is narrower than three units but at least two, and check that the window holding it is no larger than the screen.